After a run of bills and receipts is printed, the 請求書発行済 and 領収書発行済 flags are set only when a fingerprint of the patient's month, taken again, still matches the one taken at print time. That fingerprint covers far more than the bill shows, so an edit to something the bill never prints stops the flags from being set. It also costs an extra query per patient while loading for print. Flags should be withheld only when what the bill actually prints has changed, or when its rows are gone.

Right now `TMonthSeikyu::LoadForPrint` calls `Load`. Then, still inside its read-only transaction, it calls `TGetujiWriter::Digest` for every row and stores the result in `r.Digest`. `MarkIssued` passes the printed list to `TGetujiWriter::MarkIssued` with the two flag names written out by hand. The writer digests the month again and compares. The digest probably covers whole table rows with only the issued flags skipped. So a change to any column the bill never prints looks like a changed bill, and the flags are held back when they should not be. It is also a second round of queries for every patient on top of the load query.

I want the check to look at exactly what the bill prints. The bill's sheet definition, `GetujiSheet(TGetujiSheetKind::Bill)`, already lists the month and patient columns it prints and the flags it owns. So I build one column list from it: the month columns with the `g.` prefix, then the patient columns with `k.`, then `k.rowid`. I also fold the values into a 64-bit `TSheetState`. The load query already has the join, so I append `g.診療年月` and that list to its select. Then the state costs nothing extra per row. The month is repeated on purpose: it makes the state start with the month, so the same helper can read the result of a shorter query that begins with `g.診療年月`. The helper reads the month plus the sheet's columns. It stops before the rowid, which goes into `Printed.PatientRow` separately from the last column of the record. That way, a patient row that was replaced is caught even if its values match.

In `LoadForPrint`, the per-row digest loop goes away. In its place I read the file stamp once, in the same read transaction, and copy it into every row's `Printed.Stamp`. The receipt reader gets the same treatment, where `Read` now fills in a `TGetujiPrinted` built from its state, rowid and stamp. The writer's `MarkIssued` probably uses the stamp as a fast path when nothing has been written since. When something has, it needs a way to recompute the state. That is the reread callback I hand it from `MarkIssued`. The callback runs the same printed-column select for one patient and month inside the write transaction and reports whether the row was found. An empty result counts as a change, and an error is reported if the select cannot be prepared or run, or if `RowsEnded` says the rows did not end cleanly. After each use it calls `finish()` so the statement does not hold the read open.

I could have left the digest in the writer and just narrowed its skip list. But the writer would still not know what each sheet prints, and the receipt and bill would keep sharing a definition that fits neither. Keeping the column knowledge in the sheet table keeps one source of truth. The writer's new `Write` also uses that table, through `GetujiFlagsClearedBy`, to clear flags when printed columns change. The flag list passed to `MarkIssued` then comes from `Flags` instead of literals.

Edge cases need care. The month row can be deleted between print and mark, which gives `found` false. The patient row can be deleted and re-inserted with the same values, which gives a different rowid. There can be NULLs in printed columns, which `TSheetState` must hash distinctly from zero or empty, and that needs a look. A plain `Load` without `LoadForPrint` leaves `Stamp` default, so those rows should never be marked. I should confirm callers only mark rows loaded for print.

Tests should cover several cases. Edit an unprinted month or patient column after loading for print, and the bill flags still get set. Edit a printed column, and that patient lands in `changed` with its flags unset. Delete the month row, and the patient is reported as changed, not as an error. With no writes at all, every printed patient is marked.